When the game sets the terminal's title and then exits, the title it set stays on the terminal. Whatever title the user had before should come back once the game gives the terminal up, on terminals that support a title.

Today TakeSequence hides the cursor and, when the terminal does kitty keyboard, pushes the keyboard flags. GiveBackSequence closes any open synchronized update and pops the keyboard flags, then switches the screen back and shows the cursor unless it was hidden before. Nothing saves or restores the title, so a title the game sets outlives the game. xterm keeps a title stack, so I can push the current title on take and pop it on give-back with the two CSI t sequences, 22;0 and 23;0. That mirrors how the keyboard flags are already handled. I prefer it to asking the terminal for its title and re-sending it, which needs a reply parsed at start-up. I gate both on t.title so terminals without the feature get neither sequence.

The pop sits with the keyboard pop, after the synchronized-update end, so nothing waits behind an open update. Push and pop must always pair. The title trait is probably set during probing, and that code still needs a look. Tests should pin down that with title set each sequence carries its push or pop exactly once, in that order, and that without it neither appears.